A patch run accepts an Offset value that does not begin with a hex digit, such as G, -1, +1, $1A, or a blank kept inside quotes. The reader takes every one of these as offset 0, so the change silently writes at the start of the file. Such an Offset should count as malformed change data, and the patch run should refuse it, the same way it already refuses an Offset with more than eight significant digits.

At present the header's list of malformed data covers only an Offset with too many significant hex digits, besides the faults in SearchData and ReplaceData. CheckChange checks the digit count and then moves on to the data. The reader parses the leading hex digits of the Offset and stops there, so a value with no leading digit at all reads as 0 and passes. I want a new ChangeFault, OffsetNotHex, placed right after OffsetTooLong so that offset faults are still reported first. It applies when the offset text is non-empty and LeadingHexDigits returns 0.

An empty Offset has to stay out of this fault. It reads as 0 just like a missing key does, and lint should report that case as NoOffset. Trailing text after valid digits is also not malformed, because "00000040 junk" really does read as 40. Lint should point that case out instead of the patch run refusing it.

Beyond the enum, FaultWords needs its own text for the new fault. Tests should pin down G, the minus and plus signs, $, a no-break space, a quoted blank, and an Offset with no data lines. They should also pass blanks around the value, a quoted value, lower-case digits, a blank followed by more digits, and an empty value.